The fuzz targets that take an image input (fuzz_image, fuzz_reorder, fuzz_check) each repeat the same setup. Each checks the input layout at initialisation, fills a kept image buffer and decodes it into a kept database. This duplication lets the targets drift apart. They should share one way of turning an input into an image and a database, and each target should keep only its own checks.

Today each image target defines LLVMFuzzerInitialize just to call Check_Image_Input_Layout. Its LLVMFuzzerTestOneInput then keeps a static Bytes image, calls Fill_Image, keeps a static database from Make_Kept_Database and runs Decode_Image on it. I want one shared reader in the fuzz support header that returns a reference to the kept database together with a ByteView of the kept image. It should also fill the raw arrays through Raw_From_Image. Decoding the rows stays with the target, which calls Decode_Rows. That way a target could look at the raw arrays first, or decode them differently.

I am putting the layout check inside the reader as a function-local static initialiser instead of keeping a per-target Initialize hook. It then runs once, on the first input, and no target can forget it. The returned ByteView and database reference point at statics, so they stay valid past the call. Their contents are only good until the next input, which the comment has to say. fuzz_check probably needs the same edit. The corpus should replay with unchanged results.